Percent-escape decoding in mail form values gets slow on long values full of escapes, because each escape rebuilds the rest of the value. The plain form value path has its own copy of the same decoding, so the two can drift apart. Decoding should take one linear pass and live in one place, with the results unchanged. "%25" still gives a literal '%' that is not decoded again. A '%' near the end still takes whatever digits are left. A bad hex digit still stops the code early. '+' still becomes a space, but an escaped "%2B" stays '+'.

Right now `DecodePercentEscapes` finds each '%' with `indexOf` and calls `value.replace(at, 1 + digits, ...)` with a one-byte array. Each replace shifts the whole tail of the buffer, so a value made mostly of escapes costs time quadratic in its length. The next search starts at `at + 1`, which is what keeps a decoded '%' from "%25" from being decoded a second time. Meanwhile the fast path in `MailtoValue` has its own single-pass loop. It writes into a fresh buffer, turns '+' into a space and decodes escapes with the same digit logic. That is a near-duplicate of the helper, and it only exists because the helper was slow.

I'll rewrite the helper as a read/write two-index pass over `value.data()`, then truncate to the write position. It returns early when there is no '%', so the common case does no writes at all. It starts both indices at the first '%', because nothing before that needs to move. Each '%' consumes up to `qMin(2, n - in - 1)` following bytes and writes one byte, and the read index skips past them. The output never lands where it will be read again, so "%25" still yields a '%' that stays. The partial-hex behaviour stays as it is. On "%4G" both bytes after the '%' are consumed and the code is the value accumulated before the bad digit, just as the old replace removed `1 + digits` bytes. A lone trailing '%' gives a zero byte. I'm keeping these as they are rather than redefining them here. I'll rename the inner `d` to `digit` so it doesn't shadow the data pointer.

With the helper linear, the fast path in `MailtoValue` can drop its loop. It copies `raw`, replaces '+' with ' ', and hands the result to `DecodePercentEscapes`. The order matters. Replacing '+' first means an escaped "%2B" decodes to '+' and survives, which matches the old loop, where '+' was only converted when read literally. The guard on that path (no '=', CR or LF, and no leading "3D") stays the same. The slower general path below it probably already calls the helper, so it gets the speedup too, but that still needs a check.

Tests should cover "%25" becoming a single '%', "a+b%2Bc" becoming "a b+c", a trailing "%" and "%4", an invalid digit as in "%4G", and a value with no '%' at all. A long run of escapes would catch any return to quadratic behaviour. Test support is probably being tidied alongside this, with CLI tests using a shared runner, but that doesn't affect these expectations.